CurrencyAmount::ToText carries its own hand-written routine for turning a count of the smallest unit into decimal text. Other parts of the calculator also print fixed-point decimals. Currency amounts should be printed the same way as those, with no separate copy of the logic that can drift.

Today ToText handles the sign itself. It takes the unsigned magnitude of count so that the most negative int64 still has a magnitude, then splits it by CountsPerYuan into whole and fraction. It writes "-" when count is negative, then the whole part through WholeText. If the fraction is non-zero, it left-pads the fraction with zeros to FractionDigits, strips trailing zeros and appends it after a point. This is a general fixed-point formatter sitting in one class. I want to hand the work to a shared decimal formatter that takes the raw count, the number of fraction digits and a trailing-zeros policy, set here to dropped. I do not want to keep a second copy.

The shared routine has to keep every current behaviour. The sign must come from count, not from the whole part, so -0.05 still gets its "-". The most negative count must not overflow. A whole amount gets no point at all. Something like 1.50 prints as "1.5". Dividing by a power of ten taken from FractionDigits only matches today's output if CountsPerYuan equals ten to that power, so I need to check that. WholeText may be left unused in this file. Tests should pin zero, whole amounts, padded fractions such as 0.01, a negative value below one yuan, and the int64 minimum.